Several GUI tests that need the main window open on a given category each repeat the same long setup. Each one writes a settings file with ViewStyle=3, creates the form, shows it, pumps messages, selects the category, clicks it, and waits for the list to fill and the worker to go idle. This duplication makes the tests noisy and fragile. The tests should share one reliable way to open the main window on a category, so that each test body keeps only what it actually checks.

The edit-dialog test and the application-manager test both open TfrmAppdeck by hand. They write Appdeck.ini with ViewStyle=3, call CreateForm, Show and PumpPending, set lstCat to the "Tools" index, call lstCatClick, and then PumpUntil lv2 has one item and Worker is no longer working. The two copies are nearly identical. Any change to how the main window loads, such as the settings it needs or the moment it counts as ready, would have to be fixed in every copy. I'll move this into a shared test-only helper, declared in a header next to FakeLauncherHost_test.h, that takes the base folder, the category name and the expected row count, and returns the form as a unique_ptr<TfrmAppdeck>.

The helper should write the ViewStyle setting itself, so the callers stop writing Appdeck.ini. The tests then include the helper header instead of TfrmAppdeck.h, which the helper probably pulls in. Because a helper can't easily ASSERT on behalf of its caller, each test should still check lv2->ItemCount() afterwards with ASSERT_EQ. That keeps the test's own expectation visible. The helper also needs a clear failure if the wait times out, and that still needs a look. The remaining checks, btnedit being enabled and the manager runs, stay as they are.